The register-dialog test checks the failure message against the same shared text constant that the application uses to show it. If someone edits that text, the test follows along and never notices. The test should pin the exact words users see, so that any change to the message makes it fail.

Right now `failed_account_call_keeps_the_dialog_open` compares the last message box text with `QString::fromUtf8(apptext::kRegCreateFailed)`. That value comes from app/AppTexts.h, the header the dialog probably reads its message from. Because the assertion uses the production constant, a typo or a reworded message would pass without complaint. I will write the expected text out as a `QStringLiteral`: "If you have registered before,don't register again! If haven't,please try again later!". I keep the odd missing spaces after the commas on purpose, because those are the exact characters users see. Once the literal is in place, nothing in this test still uses AppTexts.h, so I drop that include.

The other assertions stay as they are. The dialog stays visible, OK stays enabled, and the store records no saves. The same approach fits the other tests that assert on user-facing strings, such as the network-failure message at startup and the warning caption in the registration table. Those should also spell out their strings instead of borrowing the constants.